The GDI header says nothing about memory running out. Callers cannot tell whether a call may throw, or whether a metafile recorded after a failed allocation is complete. The header should state that no call throws and that a recording with missing records never yields a metafile that looks whole.

The header's opening comment covers handle checking: a handle that is not live makes the call fail with FALSE, 0 or null. It says nothing about allocation failure. The CloseEnhMetaFile comment promises the metafile or null with no word on why it would be null. A recording DC that silently drops one record when memory runs out would hand back a picture that passes for complete. I want the contract to make such a DC poisoned. The call that could not be recorded fails, and so does every later drawing or state call. CloseEnhMetaFile then returns null for it. Simply reporting the one failed call is not enough, because callers rarely check every drawing call's result.

I update the top comment and the CloseEnhMetaFile note. The Windows-metafile CloseMetaFile comment points back to this header, so both stay consistent. The recorder code itself probably still needs a look, to make sure it catches std::bad_alloc and sets the poisoned state. A test should walk allocation failures, both the n-th alone and from the n-th on. It should expect either the whole metafile or a null from close, never an exception.